Some operations, such as a rebuild, a restore or a purge, need a file kept away from every other user, readers included. Transactions can only take write locks or a read snapshot today. Opening a transaction on a private file, or on the server's database as a whole, also takes file locks that are not wanted, so that code runs its own raw SQLite connections instead.

Today Transaction has two modes. Ecriture takes the write locks of the listed files at the start, and Lecture holds one consistent snapshot. The constructor always takes a list of FileIds and passes their labels to Database::begin, with the only flag being whether the mode is Lecture. Callers that want to shut out readers get around this. The restore check, for example, opens its own direct connection and issues BEGIN EXCLUSIVE by hand. The record-file creation path also runs BEGIN IMMEDIATE and COMMIT through raw sqlite3 calls. None of that works the same way when the data lives on a server.

I add a third mode, Exclusif, and hand it to begin as a separate flag next to the Lecture one. Begin will have to accept that flag in both engines, and that still needs a look. I also add a constructor with no file list, for a Database::PrivateFile connection or for building the server's tables. It calls begin with an empty label set. A test should check that an Exclusif transaction reports Locked (32) when another connection holds the file. It should also check that the file-less constructor starts and commits on a private file.